When a rebuild or recalculation run finishes, the completion message says "Process Completed. N … Updated". Today N counts only the rows whose figures actually changed. A shop that reruns the job, or whose figures were already right, sees a small number or zero and thinks the job skipped most accounts or items. The message should report how many rows were gone through.

Today the worker thread in `RebuildWindow::start` runs `work(r, write)` against a `store::Recalculation` and keeps only the returned vector of `FigureChange`. It queues that vector and any failure text back to `finished`. `finished` builds the completion text from `changes.size()`. That is only the rows whose figures differed, not every account or item the recalculation walked. The changes vector is still needed, since `finished` uses it to decide whether to go on to the write pass with `start(true)`. So I keep it and carry a separate count next to it. The `Recalculation` object lives only inside the thread's try block, so I have to read its count there. I take `r.processed()` into a local `qint64`, default it to 0 for the failure paths, and capture it in the queued lambda. I add it as a parameter to `finished` and update the declaration in the header too.

Edge cases: when `work` throws, `processed` stays 0, and the failure branch should handle that before any completion text is built. I still need to check that `Recalculation` exposes `processed()` and increments it for unchanged rows as well. A test should run a recalculation where some rows are already correct and confirm the message shows the total walked, not just the changed count.